When the printer port changes while an exchange with the printer is running, the exchange stops silently. A query or a settings send just ends without an answer and without a message, so the page shows nothing and the user cannot tell what happened. Only the program closing should end an exchange early and quietly. A port change during the readiness check should pause the exchange and then let it carry on. If the settings have already gone out, their read-back should still reach the page. A give-up forced by another exchange should be reported as a failure, never passed over.

Today ExchangeWorker samples stopRequested at construction into m_staleStop. While it runs, stopAsked() spends any fresh stop flag, sets m_stopped and makes cancelled() return true. ExchangeProgressDialog::onEnd then has a branch for m_worker->stopped() that clears the flags and finishes Rejected with no message. The parameterised StopDuringReadinessTest pins exactly that. With the printer never ready for group 1 and the stop raised on refresh 0 or 2, PjlExchange returns false, refreshes equal stopAt + 1, reads equal stopAt, there is no five-second sleep, no status-manager calls and no message box.

That is the cause of the silent endings. stopRequested only means the port changed, yet it is handled like a cancel. I want to narrow cancelled() to closing(), meaning context.closing or the worker abandoned by its dialog, plus abortRequested. A stop request becomes something only the readiness check reacts to: the pass that sees it pauses for kStopPause instead of asking for the status, and the loop goes on. The dialog's stopped branch then goes away, and m_staleStop and m_stopped are no longer needed. I could keep the flag as a cancel and just show a message, but that still throws away a query the user asked for. A port change is recoverable, so pausing and going on fits better.

The readiness test needs to describe outcomes rather than one fixed result, so I will turn the parameter into a small case struct with a PrintTo and a name generator. It covers three cases. In the first, the printer is ready on the read after the pause: one refresh, two reads, the job and GetResponse relay reads, and one delivery. In the second, the stop comes at refresh 2 and the printer is ready from read 4, giving four refreshes and five reads. In the third, the printer is never ready: all six passes run, with five refreshes and six reads because one pass pauses, and the usual 5556 message appears. Every case expects exactly one 5000 ms sleep, and both flags end up cleared. main->script lets the status change per read, and answerCommands supplies the SERVICETAG reply so the query can complete.

The edge cases are around the send. If the stop lands after the settings went out, while the engine waits for the printer to go idle, the exchange must not be cut short. The page should still get the kVerifyAnswers delivery with no box. The stop flag should stay at 1 for the next exchange, probably the page's query after the port change, whose readiness check pauses for it. The test resets the flag itself afterwards. An abortRequested at that same point does cancel, but since settings already reached the printer it must show 5557 rather than end quietly, and the flag is cleared. A closing flag during the readiness check ends the exchange with PjlExchange returning true, because onEnd still finishes Accepted when closing. There should be two refreshes, one read, no calls and no boxes.

Other things move with this. The panel-lock callback now returns the panel-lock state together with whether to go on, because passPanelLock replaces askPassword and panelLockEndCode. Retries go through a shared busy-retry helper whose outcome maps to the send step codes. The existing StopLeftFromBeforeTheExchangeOnlyPausesTheFirstPass test should still hold and needs a look once m_staleStop is gone.

The tests should pin the single five-second pause, the exact refresh and read counts per case, the number of relay jobs, deliveries against acceptance, and the messages or their absence. They should also pin the state of stopRequested and abortRequested afterwards, since leaving or clearing the stop flag is now part of the behaviour.